The result list of the search dialog (a TListBox) lays out its rows unevenly. Empty or blank entries, which the search output uses as spacers, can end up with a different height from rows that hold text, and gaps can appear between rows, especially after the list is cleared and filled again. Every row, empty ones included, should be exactly one line of the list's font high, all rows the same height and packed with no gaps. This must hold on first fill and on every refill.

The search results are built by calling AddString on the list box with a mix of real text, empty strings and single spaces, and ClearList empties it between searches. Probably the row height is derived per item from its own content, so an empty string measures differently from a line of text. Then the items of the underlying QListWidget disagree in height and the visual rows drift apart. I still need to confirm exactly where the size comes from in the Qt-backed TListBox.

My plan is to measure the row once, on the first entry that carries text after the list was emptied, and give every row that fixed height, so blank rows match text rows. Measuring each item on its own is what causes the unevenness. A constant taken purely from font metrics would not follow the style's padding, so I measure a real text row. The measurement has to be reset by ClearList, because a refill may start with text (as here) or with an empty entry, and a stale or blank-based height must not stick. Until the first text entry arrives, empty rows still need a sensible one-line height.

The test opens IDD_SEARCH modally, fills the list with "", " ", text, "", text, then clears it and refills with text, "", " ". After each fill it lets events run and checks every row's visualItemRect. The height must be at least one fontMetrics().height() and at most twice that, equal to row 0's height. Each row's top must be row 0's top plus row times that height. Any mismatch is collected as a message, so a failure shows which rows are off.